Reading /proc/locks today takes whatever the kernel gives, up to a fixed cap. Any user can make that table very long, and the kernel walks its lock list from the head again for every page it hands out, so the read time grows with the square of the table's length. Callers also cannot tell why the read failed or whether the text was cut short. Every lookup of one file's locks scans the whole list. Reading the table should be bounded by a caller-given size, should cut cleanly at a whole line, and should report errno and truncation. Finding one file's locks should be cheap. The locks that a process shows in its fdinfo should also be parseable.

Right now read_proc_locks reads proc + "/locks" through read_text_file with a built-in 64 MiB cap and returns an optional string. The only failure signal is an empty optional, and nothing says whether the text stopped at the cap. The header comment on the new reader points at locks_start in fs/locks.c and seq_read_iter in fs/seq_file.c: each read() gets one page and restarts the list walk from the head. A large table therefore costs quadratic time, and anyone can make the table large. locks_on_file does a copy_if over every lock. That is fine for a single query, but it repeats the full scan when many files are checked against the same table.

I'll make read_proc_locks take the limit from the caller. It opens the file itself with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and keeps errno when open fails. It then hands the descriptor to read_and_close and asks for limit + 1 bytes, so one extra byte shows whether the table went on past the limit. In that case I cut the text back to just after the last newline before the limit, or to nothing if there is no newline, and set cut. If the read itself fails there is no errno to hand, so I report EIO. The result goes into a small struct holding text, error and cut, so callers can tell "unreadable" apart from "partial". The rfind at limit - 1 assumes a nonzero limit, so callers should not pass zero.

For lookups, a lock_index takes the vector once and stable_sorts it by the tuple of major, minor and inode. on_file then builds a held_lock key and uses equal_range with the same comparator. Sorting once and searching by binary search beats rescanning for every file. It also matches the sorted wanted-device lookup used elsewhere, where is_wanted already uses equal_range. parse_fdinfo_locks keeps only lines that start with "lock:\t" and passes the rest to the existing parse_lock_line. show_fd_locks writes each lock in the /proc/locks format, so reading fdinfo gives a per-descriptor view without going through the global table.

Callers of locks_on_file and the old read_proc_locks have to switch to the new forms. The kernel-lock test should read the table with a generous limit, find exactly one lock through lock_index, and check that the holder's fdinfo parses to that same lock. The unreadable-path test should expect no text and a nonzero error. A test with a limit smaller than the table should pin down that the text ends on a whole line and that cut is set.